The miner API limits concurrent searches with its own fair counting primitive, minero::Turnos, which duplicates the fair asynchronous mutex in marco. We want a single fair, bounded, arrival-ordered admission primitive shared across the codebase, so the logic and its tests exist in one place.

Today EstadoMinero holds a minero::Turnos, and minar does co_await turnos.esperar() before handing the search to the pool. Turnos is a fair counting gate. That is the same queue-of-resumptions design that marco::MutexAsync already uses for a single holder: a release hands its place straight to the oldest waiter. I generalise the marco primitive into a semaphore, SemaforoAsync, with a capacity, adquirir, intentar, libres and a Permiso that gives its place back. That is better than keeping two copies. The existing Turnos tests move across with it. I add one test pinning that intentar never overtakes a waiter: after a release goes to a queued waiter, intentar must fail, and with every place back it must succeed exactly up to capacity.

In this header I swap the include and the member. I rename the constructor parameter to n_busquedas so it doesn't clash with the new member name. The constructor still clamps the count to at least 1, and minar's call changes to adquirir. The single-holder mutex probably still needs to exist on top of the semaphore, which I still need to check.